The window tests need shared helpers so the new Tools menu items can be tested the same way across files. These items are "Find and Redact..." and "Apply Redactions...". Today the menu lookup lives in one test file, and another file copies the double-scale child-process launch by hand. A double-scale child run can also inherit the screenshot output directory from the parent. The helpers should be shared, and child runs should not write screenshots.

The window test helpers already provide `runAtDoubleScale(filter, &exitCode)`. It re-launches the test binary with QT_SCALE_FACTOR set to 2, passes through the rest of the system environment, and returns the merged output. The copied launcher in the ReaderExtras test does the same with its own QProcess code. That copy also passes the parent environment through, so VELLUMARK_SCREENSHOT_DIR probably reaches the child, and a double-scale run could write screenshots over the normal ones. I'll remove that variable in the shared launcher. I'll also add a second overload that returns the exit code and output together in a small struct, so the caller can use a structured binding instead of an out-parameter. The struct's exit code defaults to -1.

The window commands test has a private `menuItem` that walks each top-level menu bar action's submenu and matches on the action text. The window-level tests now need it too, to reach the new redaction items. I'll move it into the helper namespace, keep the same behaviour of returning nullptr when nothing matches, and declare it with a forward-declared QAction in the header. The menu lookup needs QMenuBar included. The tests should pin down that both new items exist and route to their own window: "Find and Redact..." raises its sheet flag, and "Apply Redactions..." with no marks only reports that there is nothing to apply.